The export benchmark that compares our movie export with an ffmpeg run on the same photos gives numbers that are hard to trust. It spends its setup encoding the same few pictures into JPEG again for every photo, and it reports only elapsed wall-clock time. On a loaded machine that time swings with whatever else is running, so the export-to-ffmpeg ratio says little about how much work each side does. We want quicker setup with the same inputs, and a report that also gives the processor time each side used and the ratio of those.

Today the benchmark loops over `photoCount` photos. For each one it builds a `photoLike` image with seed `i % 4`, encodes it with `imageJPEGRepresentation` at quality 0.9, and adds it to the `PhotoManager` store with a time stamp. There are only four distinct pictures, but one JPEG encode happens per photo, so setup cost grows with the photo count for no gain. After that it times `startRecording` and `startAddingImages` up to the finish with a steady clock. It then times a `std::system` call to ffmpeg the same way and prints both elapsed times and their ratio.

For setup I will encode each of the four seeds once, keep the results in a vector of `plist::Data`, and pass `jpegs[i % 4]` to `addPhoto`. The store still receives one file per photo with its own "time" entry, so the export side is unchanged. A comment should say why reuse is fair: a decoder gains nothing from seeing the same file twice, so identical bytes do not flatter the export. The ffmpeg command reads the files named per photo inside the loop, which I leave alone, so it gets the same inputs as before.

For timing I want processor time next to the elapsed time, not in its place. Elapsed time still matters to a user, but it is noisy, and processor time shows how much work each side did. A small helper can call `getrusage` and add user and system time, seconds plus microseconds over 1e6. I take `RUSAGE_SELF` around the export and `RUSAGE_CHILDREN` around the ffmpeg call, each as a difference between two readings. `RUSAGE_SELF` covers every thread of the process, so the read-ahead workers that now build frames off the main thread are counted, which is the point. It also counts the main loop's polling while it waits, which is probably small at the 0.1-second advance.

`RUSAGE_CHILDREN` counts only children that have terminated and been waited for. `std::system` waits for its shell, and the shell waits for ffmpeg, so ffmpeg's time should roll up into the reading taken after the call. ffmpeg and our export both use several threads, so either processor figure can exceed the elapsed one, and the report should not suggest otherwise. If ffmpeg fails to start, its processor time may be near zero and the processor ratio becomes very large or infinite. The existing " (failed)" marker already flags that run, so I will not add special handling.

The printf grows to show each side's processor seconds beside its elapsed seconds, then the elapsed ratio followed by the processor ratio. The failure marker stays right after the ffmpeg figures. I need `<vector>` and `<sys/resource.h>`, and this ties the benchmark to POSIX, which probably matches where it already runs, since it shells out with single-quoted paths.

There is nothing to assert, because this is a benchmark, but a run should still show a few things. Setup time should drop. The exit code should stay 1 when a JPEG encode, an `addPhoto`, or the recording fails. The output line should parse with all six numbers. On an idle machine the processor ratio should sit close to the elapsed ratio, and on a busy one it should hold steadier.